A queued row that was saved to the queue file cannot be brought back into the options dialog as it was confirmed. When the queue is reloaded, the dialog can only show a profile freshly, so a row's chosen items, effects, hooks, trim and output folder are lost. Worse, an item the profile no longer offers, or a profile file that has since gone, prevents the row from converting as queued. Reopening a saved row should give back exactly the choices its OK made. The host should also be able to read those last confirmed choices without picking up a later Cancel.

Today the dialog derives everything from the loaded profile. Choices() reads the norm, video preset and video tag straight from FProfile on every call, and the parameters from whatever the combos hold. Nothing remembers what the last OK confirmed. If the host reads Choices() after a Cancel, it gets whatever the user left in the controls. There is also no way to push a saved row's choices back in. I will keep the confirmed choices and profile as members, set inside BuildOutputOptions. Read-only accessors let the host see what the records were actually built from. A restore entry point fills the dialog from a saved row.

The preset, tag and norm have to become members filled in ShowProfile. A restored row must keep its saved values even when the profile file is missing, and then FProfile is an empty document. ShowProfile therefore needs a new Restored source: it is not recorded as recent, and a failure to load leaves the saved values standing instead of being reported or falling back to the default. On failure I show the entry in the combo, clear the parameter combos and still enable OK. Each saved parameter item is selected, and one the profile no longer offers is added to its combo. An item the row had no value for leaves its combo with no selection. The effects and hooks pages each need a ShowChoices. A hook whose module has gone stays unchecked. The trim can only lie on its track bar if SetSource ran first, so the source has to be set before restoring.

The test should do a round trip. Take a row's choices that include an item the profile does not offer, an unset codec, filters, crop, norm, custom hooks, a trim and an output folder. Restore them into a fresh dialog. Then compare the queue-file text from ConfirmedProfile and Choices() with the saved row.